The Tiled map importer works, but its entry point does everything in one long function: it reserves the cell list, walks the layers, picks the frame size, cuts every picture into frames, builds the atlas, fills in the level and lists what was dropped. Image decoding, flips, tinting and atlas cutting live privately inside the importer file, so none of it can be tested or reused on its own. I want the same import output as today, with each stage readable and the picture and atlas work testable apart from the rest of the import.

Today `Importer::Run` is one long sequence. It calls `FindOrigin`, counts the non-empty gids across every tile layer to reserve `Tiles.Pieces`, and walks the layers. It then tallies how often each picture is used and picks the frame size: the drawn size most placements use, with the larger area winning a tie and the map's tile size as the starting point. It computes each picture's columns and rows, adds to `Tiles.Count` and throws `TooManyTiles()` past `kMaxImportTiles`. It materializes each picture, copies padded frames into an `Atlas`, builds the atlas, fills the `TRKLevel` dimensions and the single tileset, moves `Tiles` into the result and appends the dropped-content lines. Above it, the file also defines `Pixels`, `ImageCache` (file size limit, decoding, the black-is-engine-mask rule, transparent-colour keying), `PictureKey`, `Materialize` and `MultiplyColours`.

The trouble is that the picture and atlas logic cannot be reached except by running a whole import. I plan to move the picture machinery into its own import-pictures header. Frame-size choice, cut planning and cutting into the atlas go into an import-atlas header as free functions taking the picture list, the use counts and the frame. `Run` then becomes a short list of named steps: `FindOrigin`, `ReserveCells`, `Walk`, `MakeAtlas`, `MakeLevel`, then `DroppedLines`. I prefer free functions over more private `Importer` members for the atlas work because they need only the pictures and counts, not the importer's state, and that is exactly what makes them testable alone. Level building and the dropped list stay as members, since they read `Map`, `Columns`, `Dropped`, `Animated` and `MissingPictures`.

The order of the steps needs care. `MakeLevel` now reads the frame size from `Tiles.FrameWidth` and `Tiles.FrameHeight` instead of a local, so `MakeAtlas` must set them before `MakeLevel` runs. Both must finish before `Tiles` is moved into `result.Tiles`. `DroppedLines` touches nothing in `Tiles`, so it can come after the move. `Tiles.Count` becomes the return value of the cut planner rather than an accumulation. That is equivalent only if it starts at zero here, which it probably does, but I'll confirm nothing earlier writes it.

The planner needs to throw the same error at the same threshold. Passing `TooManyTiles()` builds the message eagerly even when nothing is wrong. That costs one string per import and keeps the atlas code free of the map's file name, so I accept it. The cut count must still be checked as it grows, before any picture is materialized, so an oversized map fails before the expensive work.

Other code has to follow. `Walk` and the placement helpers probably still use `PictureKey`, `ImageCache` and `MultiplyColours`, so they need to see the new headers. The `<fstream>`, `<span>` and `<tuple>` includes can go from this file if nothing left here uses them. The `interop/Atlas.h` include is replaced by the import-atlas one, which must still provide `Atlas` and its `Layout`. The build files need the new sources.

Tests should pin down that an import gives byte-identical atlas RGBA, the same atlas dimensions, frame size, cuts and tile count, and the same dropped lines in the same order. The frame-size function gets its own cases: a plain majority, a tie won by the larger area, and a map with no placements falling back to the tile size. The planner needs a case that exceeds the limit and throws the importer's message. On the picture side, tests should cover a transparent colour other than black being keyed out, black using the engine's masked decode, diagonal flips swapping the drawn sides, and tint plus opacity applied as before.